The slider, knob, button and segment widgets each include the full plugin editor header. They take the whole editor by reference and reach straight into its fields: the mailbox, the help-mode flag and the UI scale. Any change to the editor therefore rebuilds every widget. It also means a widget cannot be built or tested without a complete editor. Widgets should depend only on the few things they actually use: the parameter mailbox, help mode, tooltips, fonts and scale. Behaviour must stay exactly the same.

Right now the horizontal slider, like the knob, button and segments widgets, stores a reference or pointer to PluginEditor and uses it in a handful of ways. It builds its MailboxSliderAttachment from editor.mailbox.get(). It reads editor.helpMode in mouseDown and mouseDoubleClick. It calls editor.showTooltip when help mode is on. In resized it sizes its value label with getRobotoMediumFont and editor.uiScale. That is the whole surface, yet the include pulls in the full editor and ties every widget to its layout and data members.

I'll introduce a narrow EditorServices interface that offers parameterMailbox(), inHelpMode(), scale(), showTooltip and getRobotoMediumFont. Each widget's constructor will take EditorServices& instead of PluginEditor&, and each widget will include only that header. I could instead forward-declare PluginEditor and keep the field access. That would cut the include but not the coupling: widgets would still poke at public fields, and a test double would still be impossible. Accessors also let the editor change how it stores help mode or scale without touching widgets.

The editor itself has to implement the interface, and every place that constructs these widgets probably keeps passing *this, which still binds to the new parameter type. The other widgets need the same edits as this slider. SegmentsSlider and VeskoButton hold a pointer, so they call through ->. Behaviour must not move. The double-click reset still goes to middleOfRange and is skipped in help mode, and the label font is still 12.0f times the scale. I'll also reflow the long initializer lists while I'm in there. A test should build a slider against a fake EditorServices. It should then check three things: help mode shows the tooltip instead of changing the value, double-click does nothing in help mode, and the attachment uses the mailbox the fake supplies.